A page that begins directly with "<!DOCTYPE html>" followed by a newline, with no XML declaration before it, fails to load. Common XHTML pages are written exactly this way, so they should parse, and an element inside them, such as a div with text "y", should be reachable.

SkipDocumentType blanks out the doctype span with spaces, keeping newlines so that line numbers in later errors stay right. When a declaration comes first, the blanks sit after it and do no harm. When the doctype is the very first thing in the document, the copy starts with whitespace, and the XML reader refuses that. Stripping the span instead would shift line and column positions. So I keep the same length but turn the span into a comment: "<!--" at the start, "-->" ending on the closing '>'. The bytes between stay blanks or newlines. A plain "<!DOCTYPE html>" is long enough to hold both markers.

The test in the parser suite should load a page that opens with "<!DOCTYPE html>\n" and no declaration, then check that element d's inner text is "y". That sits beside the existing declaration case and the rejection of an internal subset, and both of those must keep passing.